The test "AnAnswerIsAppliedOnlyToTheDocumentItWasGivenFor" shares a plain pointer to its fake engine between the test thread and the engine's callback without synchronisation. That is a data race, which race-checking builds flag and which can make the test unreliable. The test should be race-free and keep checking the same behaviour.

The test declares `FakeEngine* self = nullptr` before constructing the engine. It probably sets `self` to the engine's address afterwards, because the lambda cannot name the engine it is passed to. The callback dereferences `self` to read `sequences()`. It probably runs on the engine's worker thread, while the test thread does the write, so the plain pointer is written and read across threads with no ordering. I want the smallest fix that stays inside the test. I'll make `self` a `std::atomic<FakeEngine*>` and read it with `load()` in both places in the callback. The assignment from the test body should still compile as an atomic store, but I need to check that line.

One alternative is to pass the engine into the callback, but that changes `FakeEngine`'s callback signature and every test that uses it. Another is a mutex, which is heavier than a single pointer needs. I still need to confirm that the store happens before the engine can call the callback, because a null load would crash. The test's assertions stay the same: an answer reaches only the document it was given for, and `sequences().front()` is still the job written once at least two sequences exist. I'll add `<atomic>` to the includes.